The Analyze window lists only each channel's RMS, peak and crest level, so there is no way to read a sound's loudness. Users want the loudness, the loudness range and the true peak shown after the per-channel lines, because sample peaks can understate the real peak.

Right now TSoundDocument::AnalyzeText returns nothing but LevelText(m_sourceWav), one line per channel. That is what the Analyze window and status bar panel 0 show. I mean to append a loudness line built by LoudnessText from the new Loudness module, ending the text with integrated loudness in LUFS, loudness range in LU and true peak. When the sound has zero channels there is nothing to measure, so I keep returning the level text alone. Putting the line inside AnalyzeText, not in the window code, gives every caller the same text, and the header comment has to say that loudness now follows the levels.

The four-channel window test now needs five lines. The first four per-channel lines stay unchanged. The sound in that test lasts only a tenth of a second, which is too short to gate a loudness, so the fifth line should read "-inf LUFS" and a range of "0.0 LU". The true peak depends on interpolation between samples, so I check only the line's prefix up to "True peak: ", not the exact value.